The grid difference operators (x and y derivatives, vorticity, convergence, the two deformations, advection and the Laplacian) are slower than they need to be on large grids. Every point goes through the same per-point checks for missing neighbours and its own division, even inside long stretches of complete data. They should run faster there. Results must stay the same point for point, within float rounding: at edges, beside missing, NaN or infinite values, and where a gap is only one point wide. Any point the rules make missing must still come out as missing.

Each operator today is one pass over the grid in memory order, reading neighbours one value and one row away. At every point it checks which neighbours are present, picks a centred or one-sided difference, and divides by the spacing. `grd_result` then branches on `std::isfinite` to turn a non-finite result into the missing value and -0 into 0. The per-point branching and the division stop the compiler from vectorising the row loops, even though most rows of real data are complete.

The plan is to split each inner row into runs of points whose whole stencil is present and give those runs a loop with no branches. That loop multiplies by one reciprocal factor per row instead of dividing at every point. The edge columns, the first and last rows, and every column whose stencil meets a gap keep the existing point-by-point rules. I could build a mask of the whole grid first, but that allocates a grid-sized buffer and walks the data twice. Working out the gap columns row by row needs only small scratch vectors. A whole row can also be tested for gaps in one branch-free sweep, and only a row that has a gap gets searched. "Missing" has to keep meaning the same thing: the missing value, NaN, or either infinity. So the branch-free check works on the float bits, and `grd_result` becomes a selection on bits as well.

Which columns fall to the slow path depends on where the gap is. A gap in the centre row of a field read around the point spoils its own column and both neighbours. A gap in the row above or below spoils only that column. A field read only at the point, such as z when it multiplies the convergence, spoils only its own column. Gaps in the edge columns produce neighbour columns outside the row, and those must be dropped. The Laplacian's one-sided second difference reaches two points away, but it is only used beside a gap, so those points are already on the slow path. I should still check that this holds for every operator.

Multiplying by a reciprocal rounds differently from dividing, so exact equality with the old output is too strict a test. Agreement to about a part in a million, plus a tiny absolute floor, is the honest check.

The test should not just re-run the implementation against itself. I'll write the rules out plainly as an independent reference: centred differences where both neighbours have values, one-sided beside a gap or edge, zero with neither, and missing where the point itself is missing. Every operator is then compared at every point. The grid should be 37 wide, so rows cover whole vector steps plus remainders. It needs:
- gaps scattered by a fixed pseudo-random sequence, cycling through the missing value, NaN and both infinities,
- rows 4 to 7 left complete, so the fast path runs across whole rows,
- two adjacent gaps in u,
- gaps in z at the two top corners, in the last row and at the start of a row.

Every point the reference calls missing must come out as the missing value. The test should also require that more than three quarters of the points are present, so it cannot pass on mostly-missing output.

The reference code uses `std::pair`, so the test file needs `<utility>`. I should also confirm that `latlon_spacing` and the y spacing the reference uses match what the operators use for this domain.